Decoding a compact zirbin image has two holes. First, a hash or map whose keys include a datatype that has no comparison (points, pairs or tuples, where they lack one) behaves differently from run to run. Whether the record is accepted or fails with a raw datatype error depends on the hash seed. Second, a native slot number with the top bit set is not refused as it should be. Such images should always be refused with the ordinary invalid-record error, and the tests and fuzz generator should agree with that.

Today the decoder builds a hash or map's index by calling hash_table::put_all straight away. put_all compares keys only when two of them land in the same bucket. So a block holding, say, an integer and a point decodes cleanly under one seed. Under another seed it hits the point's missing comparison and escapes as whatever error the datatype raises, not as zb-invalid-record. The fuzz harness treats that as an unexpected error and aborts. Our own Generator makes the problem worse. Its hash case fills keys from scalar() without looking at their types, so it can build exactly these values. Re-encoding one then gives bytes that fail to decode.

I want the decoder to check every key slot (stepping by 2 for maps) against datatype::table[type][ACT_COMPARE - 1] before indexing. If any key has no comparison, it clears the index and fires invalid, no matter what the hashes are. A LanguageError from put_all itself is also turned into invalid, with the half-built index cleared so it agrees with its block. Checking only after a collision would look cheaper, but the answer would still depend on the seed. In the test file, the Generator's hash case must keep drawing scalars until it gets one whose datatype compares.

A separate fault sits in check_native_slot. It compares i32(slot) against natives::count, so slot 0x80000001 becomes negative and passes the bound before it indexes natives::table. Comparing as unsigned fixes that. The CompactFaults table gets a case for that slot, expecting zb-invalid-record 11.

The new hash test has to cope with builds where every candidate type compares. It picks whichever of TYPE_POINT2D, TYPE_POINT3D, TYPE_PAIR or TYPE_TUPLE lacks a comparison and skips the test if none does. It then builds a two-key hash record from a plain key and a value of that type, and expects the invalid-record error. Because the refusal no longer depends on a collision, the result is the same for every seed. A control record with two ordinary keys must still decode with no error, which shows the check refuses only what it should.